The folder that holds instance request files is picked by its own copy of the same fallback rules that the single-instance lock uses. If the two ever drift apart, requests and the lock end up in different places. Both should always resolve to the same folder.

Today RequestFolder in the instance requests code resolves its base directory by itself. It uses the caller's folder if one is given. Otherwise, except on Windows, it uses the runtime location from QStandardPaths, and if that is still empty it falls back to the temp path. It then appends name plus ".requests". The SingleInstance constructor does the same resolution before it creates its ".lock" file. Having the same logic in two places is the risk: a change to the lock's location would quietly leave requests behind.

I'm pulling that resolution into a public static SingleInstance::Folder that takes an optional folder. The constructor and RequestFolder will both call it, and the QStandardPaths include can go from the requests file. Folder only resolves the path. The constructor still creates the directory, so I should probably check whether the request writer creates its own path too. A test should confirm that for an empty and a non-empty folder, the request folder and the lock sit in the same parent directory.